The test rig's Library class handles its own scratch-folder chores. It creates a temp folder, copies the library binary in, writes Config.ini with a forced modification time so the library notices each edit, and deletes the folder tree afterwards. Other test code does the same folder work in its own way. As a result there are several copies of the mkdtemp/copy/touch/remove logic, and each can drift from the others. I want the rig to rely on one shared set of scratch-folder helpers, with the rig's behaviour left as it is today.

Right now Library::Prepare calls mkdtemp on "/tmp/kv_rig_XXXXXX" when dir_ is empty. It then reads the library file into memory, fails with "cannot read …" if the read comes back empty, and writes it to libKorvessaDLL.so inside the folder before changing into it. WriteConfig writes Config.ini and then uses utime to set a timestamp of time(nullptr) - 1000 + stamp_++. The library detects edits by whole-second modification time, so each version needs a distinct stamp. RemoveDir walks the tree depth-first with nftw and removes every entry. None of this is specific to the rig, so it belongs in the e2e helpers that the other tests can share.

I'll have Prepare call e2e::MakeScratchFolder with the "kv_rig_" prefix and keep the "mkdtemp" error text. The copy moves to e2e::CopyLibrary, which fills in err itself, so that helper needs to keep a clear message when the read fails. WriteConfig becomes a one-line call to e2e::WriteConfig(dir_, ini, &stamp_). Passing the counter in, instead of letting the helper keep its own, means each Library instance still gets monotonically distinct stamps. RemoveDir calls e2e::RemoveScratchFolder and still clears dir_. After this the ftw.h and utime.h includes aren't needed here.

The shared helpers must keep two details. The first is the exact file name libKorvessaDLL.so, since Load still dlopens that path directly. The second is the stamp formula, because a change there could leave two Config.ini versions in the same second. Removal should still not follow symlinks. A test should write two configs in a row and check the modification times differ. It should also check that Prepare on a missing library fails with a message, and that RemoveDir leaves no folder behind. The receipt tests are moving to a shared scratch environment at the same time, so probably the helpers are shared there too.